The photo form writes the cropped template file itself: it asks for a save name, copies the frame's rectangle out of the photo and saves the picture, all tangled with its UI code. I want crop writing to live outside the form so it can be tested alone. Frame pictures should also come out in the project's own image type, not as a Qt image.

Today PSFor declares a private CropEnd enum (finished, failed, failedAndReported) and writeCropFile(cropFile, W, H), which fills in W and H. Its source carries the save dialog's title and filter, a copyRectangle helper and a pixelsOf helper. copyRectangle clips to both surfaces and walks bottom-up memory rows, and pixelsOf rounds twips half-to-even without narrowing to float. framePicture hands back a const QImage&. I will move the writing step out of the form into its own crop unit, which the form includes instead of the crop-frame header. That takes away the enum, writeCropFile, the dialog constants, the SavePicture include and copyRectangle. The form keeps showCropResult, viewBeforeCrop and restoreView. framePicture will return const forms::Image& so the crop code can take frame pictures without depending on Qt.

drawPhotoInto is probably the only caller left for pixelsOf, so I will inline its double-based half-even rounding there rather than keep the helper. The moved code must keep the split between failed and failedAndReported, so that a failure is not reported twice. It must also keep the clipping for a rectangle that lies partly outside the photo. Tests should check that the written file matches the frame's rectangle, that a cancelled save dialog ends the command quietly, that a partly outside rectangle copies only the overlap, and that rounding at exact halves is unchanged.